In "Auto" mode, an instrument that reboots (for example after a firmware update) drops off the port list. It can come back under its old name only after a port scan has begun. Today the scan then asks every output that sorts before it, and with many studio ports that takes longer than the time-out, so the update ends in "Idle, no device". Its input is also never listened on. Separately, when a reply arrives the reply handler looks up the input list on the driver's own callback thread, which can deadlock on Windows. The returning instrument should be asked next and found on its own ports, and reply handling must never call into the MIDI system.

Right now inquireOnAllInputs fetches the input names once, opens every input and then calls inquireOnOutputs. That function fetches the output names once. If the last known output is already in that list, it moves it to the front. If the output is not listed yet when the scan starts, it is simply absent from this scan. Each output then gets its own reply wait, which the new test describes as a second. An instrument rebooting for a second and a half is gone when the scan starts and back while the first output is being asked. So either it is never asked in this scan, or it is asked only after every output that sorts before it. With the fourteen studio ports in the engine test, that outlasts the machine's time-out. Even when its output is reached, its input was not listed when the inputs were opened, so the reply would go unheard.

The second problem is in handleIncomingMidiMessage. When no input is chosen, it fetches the input list so it can turn the replying source into an index and log "Select MIDI input". That handler runs on whatever thread delivers the message, and on Windows that is the driver callback, where calling into the MIDI system can deadlock. The current test even pins this down by expecting exactly one list fetch in the unchosen case.

For the reply path, I want the handler only to decode and record. It should set the firmware version, the replied flag, and which source answered, and nothing more. The poll, after its wait, on its own thread, then chooses that input through a step like selectReplyingInput. That step should honour three rules. It does nothing if no reply was recorded. It chooses only once per recorded reply. It leaves an input alone if one was chosen in the meantime, whether by an earlier reply or by a setter such as setInput after the reply came in. beginInquiry must reset the recorded flag along with _identityReplied. One consequence is that the log now shows the detected line before "Select MIDI input", so the ordering test for the third output has to flip.

For the scan, the simplest option would be to re-fetch the output list once before asking. That still misses an instrument that reappears mid-scan. Instead, inquireOnOutputs should check between outputs whether the last known name has appeared and, if it has and has not been asked, ask it next. It is asked at most once per scan. Whenever that happens, the inputs must catch up too. I will wrap the opened inputs in a small class that remembers every name it has listed, opened or not, opens only newly listed names, and closes everything in its destructor. That also removes the manual closeAll and covers early returns. inquireOnOutputs takes a pointer to it, null when an input is chosen, since then there is nothing to widen.

Edge cases to watch. A stop request while opening new inputs must still abort. A name listed earlier but failing to open must not be retried on every step. The last known output being the first in the list should not be asked twice. The follow-up scan in the test, with the instrument silent, checks that it receives exactly one more request and that the other outputs are each opened once more.

For tests, the test port layer probably needs a counter of MIDI-system calls made from inside input callbacks, plus a self-check that the counter really sees such a call. With it, a full auto poll against a replying port should add nothing to that count and still select input 2 with its log line. I also want a test where the instrument appears while the first output waits. It should be asked next, no other silent output should be opened, and both output and input indices should land on 3. The handler test gets renamed to state that it never fetches the list, chosen or not.